When the mode text box is loaded from KV_systemspecs.sys, a caller cannot tell whether the section was shown or whether the file was missing or unreadable and the old text was kept. Callers and tests need to know which of the two happened.

Right now loadsection returns nothing. If the file will not open, it shows "KV_systemspecs.sys file not found" with the title "Kaliver" and leaves. If readsection gives no text, it puts the earlier text back and shows the same box. Otherwise it sets the section text. A caller can only work out the result by comparing text or watching for dialogs. I want a plain bool: false on either not-found path, true once the section is set. A section the file lacks still counts as true, because it is a successful read that leaves the box empty and shows no dialog. That is the mode '9' case.

Returning a bool is lighter than an optional or an error enum, since there is only one failure meaning. The header comment needs updating to match. The test fixture's load helper should pass the result through. The tests should pin false for both the missing-file case and the unreadable (folder) case, and true for a present section and for an absent section. Any other callers probably still need a look, in case they want to use the result.